When an offscreen target can't be created at some size, the frame pipeline retries the allocation every frame: both the stabilised ping-pong pair and the main tile grid. That means repeated failing GL allocations per frame for as long as the size holds. It should stop retrying a size that failed, and try again only when the size changes or the pipeline is released.

Today StabiliseInput releases stabilised_ and calls Create on both halves whenever the size differs from stabSize_ or half 0 doesn't exist. On failure it releases and returns the input, with the comment "try again next frame". So a size that can't be made is attempted on every frame. MainTilesFor does the same: if the grid doesn't match mainTiles_ it calls Create, and on failure it releases, which guarantees the next frame tries again. FieldTargets already remembers its last failed size, and other passes and the render-target cache now share a FailedSize type for this. I'll use that same type in FramePipeline rather than write another ad hoc Size member.

I'll add stabFailed_ and mainTilesFailed_ beside their targets. StabiliseInput wraps both Creates in stabFailed_.Try and still falls back to input.Handle. MainTilesFor can probably go through the shared FitTarget helper. Release must call Forget on both so a new context retries. A test should check that one failed size isn't re-created on later frames, and that a different size or a Release allows a fresh attempt.